When the soak test or the crowd benchmark finds a mover that has left the world (below the floor, outside the walls, inside a solid, or not finite), the report says only where the mover is now. It does not say where the mover stood before the update, where it was asked to go, or what it touched. That makes failures hard to reproduce. Failure reports should also carry that history and the contacts from the last update.

Separately, the floor mesh should stay within 16-bit vertex numbers per surface at any grid size. Today it only does so at modest sizes.

Right now `Level::Check` looks at a walker's current position and returns a string. The string is "not finite", the below-the-floor line with y, floor height and radii, or the outside/in-solid messages. An empty string means all is well. What it cannot tell me is how the walker got there. Did churn teleport it into another mover? Did `Walk` ask for a jump or a step that crossed a wall? Did the collision response push it somewhere odd? The collision work going on alongside needs exactly that context to chase down a bad case. Overlap push-out is changing, and so is ignoring other movers as ground in `KeepSupport` and how `Respond` treats a contact met at the start.

So I want each walker to remember two points from the last `Move`. The first, `stood`, is where it was after `MoveLevel` and before `Churn`. The second, `asked`, is where it was after `Walk` translated it, which is the requested position before the world update resolves collisions. Recording `stood` before churn means a churn placement shows up as a jump between the two points, and I can tell it apart from an ordinary walk step. Both are plain `Point` arrays in the `Walker` struct. A small static `Where` reads the global x, y, z of an entity so the two captures stay alike. I move the `Point` alias to the head of the public section so it is declared once, up front, before everything that uses it.

For the report itself, I rename the existing logic to `Fault` and leave its tests untouched. `Check` becomes a wrapper. If `Fault` is empty, `Check` returns empty at once, so healthy walkers cost nothing beyond the fault test. Otherwise it appends the stood and asked coordinates. Then it walks the collisions from 1 to `CountCollisions(w.ent)`, giving each contact's entity type and normal. The type says whether the contact was the floor, a solid or another mover, and the normal shows which face pushed it. Each piece goes through a bounded snprintf into a 160-byte buffer and is appended. So there is no limit on how many contacts get listed, only on each fragment's length. An edge case is a walker with no contacts at all, which then just gets the two positions. Another is a non-finite fault, where the stood/asked points are still printed and are likely the most useful part.

The floor builder opens a new surface every 64 rows. The comment says this is to keep vertex numbers within 16 bits. But that only holds while 64 rows times the vertices per row stays under the limit. With a large `s.cells` it probably overflows. I compute the rows per surface from the grid size instead, `30000 / (4 * s.cells)`, clamped to at least 1 with `std::max`. That assumes four vertices per cell and keeps well below 65535 with margin. The headroom matters because a single row on a huge grid could still exceed the limit, and I should keep that in mind. I need `<algorithm>` for this.

The rest is reflowing long lines to the project's column width: the floor-height split, `Spot`, the churn `PositionEntity` call and the floor snprintf. None of this changes behaviour.

For tests, I want to force a walker into a bad spot, for instance under the floor, after a `Move`. Then I check that the report starts with the old fault text and carries "stood at", "moved to" and one "met type" entry per contact. A healthy walker must still give an empty string. I also want a floor built with a large cell count that renders and collides without index wrap, since the benchmark's bigger grids rely on it.